On the Broadcast Email preferences page, the rows in the Paragraphs group are labelled only "Header:" and "Footer:". It isn't clear that these fields pick the header and footer paragraphs. The labels should spell that out so users know what they are choosing.

In TdlgPrefs::buildExtras, the Broadcast Email page gets a "Paragraphs" group box with a QFormLayout holding two rows. Each row uses makeNextNumField, bound to EmailHeaderMemo/BroadcastEmailHeader or to EmailFooterMemo/BroadcastEmailFooter. The only labels are "Header:" and "Footer:". The descriptive text passed into the field ("Broadcast Email Header Paragraph" and its footer counterpart) probably only shows up inside the field's own UI, not in the form label. So the visible row label is vague, and on an email page "Header" could easily be read as the email's headers.

The fix is just to rename the labels to "Header Paragraph:" and "Footer Paragraph:". The group box title stays "Paragraphs", and the field bindings, descriptions and placement in the grid stay as they are. I'm choosing not to rename the group box and not to touch the makeNextNumField arguments, since the row label is what users read. The longer labels make the form's label column wider, so it's worth checking that the page still lays out well. If any test or translation lookup matches these label strings, it will need updating. A test should check that the two row labels read exactly "Header Paragraph:" and "Footer Paragraph:".